Listings are always sorted in plain case-insensitive order, so "file10" comes before "file2". Users want an optional natural order that compares numbers within names by value. Sheet output (CSV or TSV) needs each item's size and modification time. Users also need several ways to narrow a listing: leave out hidden and system items, exclude names that match a pattern (folders as well as files), list folders only, and stop descending below a chosen depth. The order of items must stay fully determined, so the same folder always gives the same list.

Right now `new_item` builds each item's `sort_key` with `make_sort_key`, which returns a NUL-terminated platform key. `comes_before` orders items with `strcmp` on those keys. `prefix_of` packs the key's first bytes into a 64-bit number, stopping at the first NUL, and `slot_before` uses that number as a fast first comparison. All of this assumes a key with no embedded zero bytes. A natural key breaks that assumption. A digit run is written as a marker followed by a two-byte count, and that count can easily hold a zero byte. A text run carries the platform key's own terminator inside it. So the item needs an explicit `key_length`, and the comparison has to use `compare_natural_keys`, which is a memcmp followed by a length check, instead of `strcmp`.

Because of the length, `prefix_of` now takes it and stops at it rather than at a NUL. It must still agree with the full comparison. Numbers built from the first eight bytes, big-endian and padded with zeros, order the same way a memcmp on those bytes does. The only other outcome is a tie, and the full comparison settles ties. The old code has a hidden problem: an empty key leaves `i` at zero and shifts by 64 bits. I return 0 in that case. For plain keys the length is `strlen`, so the prefix is the same as before.

`slot_before` is a free function and cannot know whether natural order is on. I make the sort comparator a lambda that captures the setting and passes it to `comes_before`. The alternatives are a global or a per-item flag. Both are worse: nothing else needs to know, and every item in one read uses the same mode. The tiebreaks after the key stay in place: the text bytes, then the native names. These matter more now, because the natural key drops leading zeros, so "7" and "007" compare equal. The text bytes then decide, and the list stays deterministic.

The details for sheets have to travel with the item. Adding fields to `listed_item_t` would make plain lists pay for them. Instead, when `settings->details` is set I take a little extra room from the arena and put an `item_details_t` right after the item. I fill it from the found entry's size, modification time and `details_known` flag. The static assert in the header checks the alignment. The writer must read the details only when the list is a sheet. `new_item` also gets simpler: it fails early when the key can't be made, instead of checking `sort_key` at the end.

Filtering happens in `read_items` before any allocation. When `no_hidden` is set, items with the hidden or system attribute are skipped. An optional `reader->skip` matcher drops matching names, folders included. Files are dropped when `files_unneeded` is set, or when they fail the existing filter. In `read_folder_node`, a nonzero `max_depth` stops recursion once `node->depth + 1 >= max_depth`. Folders at that level still appear in the list but are not walked. I still need to confirm that the node's depth counting starts where the user's option expects, so the last level is not off by one.

Tests should cover these cases:
- "a2" before "a10" in natural order, while plain order keeps the old result.
- "7" and "007" both present, in a fixed order.
- Names that differ only in case, under both modes.
- An empty or zero-prefix key.
- Hidden and system items left out.
- A skip pattern removing a folder and everything under it.
- A folders-only listing.
- A maximum depth of one, listing the top folders without their contents.
- Sheet rows carrying the right size and modification time, including an item that vanished before its details could be read.